When a test helper in the shape-tool tests cannot set the zoom it asked for, it only prints a warning, and the test carries on against the wrong setup. That failure should fail the test. The per-test reset of snapping, angle lock and its step should also stop being copied into each test class, since the copies drift apart.

Today the ShapePane helper calls goToPage(0), settles the canvas, checks scaleFactor() against the wanted zoom, and on a mismatch calls qWarning. The test then goes on with a view at the wrong scale. Coordinates are likely off, so any later failure points to the wrong place, or the test may even pass by chance. Using QTest::qFail with __FILE__ and __LINE__ records the real cause at the helper. I keep the call to setActiveToolKind afterwards, as the code already does. QTest::qFail returns rather than aborting, so the test slot probably still runs to its next check. The other tool tests are getting the same treatment.

The init() slot repeats three AppSettings calls. They turn off snapToLinework, turn off angleLock and remove angleLockStepDegrees, and sibling test files carry near-copies that have drifted: some do not reset the step. I move the three into one TestSettingsStore::turnDrawingAidsOff() call that every file shares. I keep the pageDisplayMode removal local, because only this class needs it.